The change probe chooses its query by asking whether the dialect is SQL Server and keeps its own hard-coded SQLite query. It should instead take the engine's change-detection query from the dialect, so backend-specific SQL stays in one place and new dialects need no probe edits.

Today ChangeProbe::changed() asks m_connection->dialect().isSqlServer(). On SQL Server it throttles by kServerIntervalMs and runs the MAX(COUNTER) query on FSSTRARV. Otherwise it runs "PRAGMA data_version" from its own sqliteText(). That spreads SQLite knowledge into the probe, and it hangs on an isSqlServer() check. Other callers are moving off that check toward capability questions on SqlDialect, such as runsConditionalBatches(). I'll add dataVersionQuery() to the dialect. SQLite returns the pragma. SQL Server returns an empty string, because the board's own probe watches its lines table instead.

In the probe, an empty result means the throttled server path with sqlServerText(). A non-empty result is run as is, and sqliteText() goes away. I'm keeping the server branch keyed on emptiness rather than on a separate capability flag, so the two can't drift apart. Any declaration of sqliteText() in a header needs removing too.

Dialect text tests should pin the server value as empty and the SQLite value as exactly "PRAGMA data_version". For the probe, I want to check that its first-call, interval and differs logic behaves the same on both backends.